The code that exports a texture's pixels repeats the whole multisample resolve and supersample downscaling by hand instead of sharing it with the regular resolve path. Two copies of the same blit sequence can drift apart, so a dump might not match what the texture shows after a resolve. A dump should always return exactly the resolved image, with the resolve steps kept in one place.

Right now `RGBATexture::dump()` returns early when the texture is uninitialized or the base size is not positive. Otherwise it takes a `gl::StateGuard` and repeats the resolve by hand. When `msaa > 0` it blits `ms_fb` into `render_fb` with GL_NEAREST at render size. It then blits `render_fb` into `output_fb` with GL_LINEAR, scaling from render size down to base size so the supersamples are averaged. After that it reads `output_tex` into the image. `resolve()` has the same early return and the same guard, and opens with the same multisample branch. I still need to check that the rest of its body performs the identical linear downsample into `output_fb`. The copy in `dump()` is the only reason the two could diverge.

I'll have `dump()` call `resolve()` right after its early return and before taking its own guard. `resolve()` keeps its own `StateGuard`, so GL state is restored before `dump()` binds `output_tex` and sets pack alignment. The early-return check stays in `dump()` so that it still returns an empty image rather than reading a texture that was never resolved. The comment about linear filtering averaging supersamples moves into `resolve()`, where the filtering now lives only once. A test should dump a supersampled texture both with msaa and without. It should check that the output has base dimensions and holds averaged pixel values. It should also check that calling `resolve()` and then `dump()` gives the same image as `dump()` alone.